The verification readout accepts whatever the meter's configuration and sensor records hold. If the table set index is one we don't know, the run starts and ends with no required points. If the pipe diameter or the KFS coefficient of the chosen sensor is zero, negative, infinite or not a number, the run starts on values that make every reading meaningless. The readout should refuse such a record with a message that names the bad value and says verification is impossible. It should also tell the technician when a KFS text shown in the protocol disagrees with the number the meter actually uses.

Right now LastDataTimer reads the configuration image and checks the module number against kMaxModuleNumber. It then stores ModuleNumber and TableSet, builds the header and previews the required flows. The table set index is never compared with the known accuracy classes, and nothing looks at the sensor record. AddKfsLines prints each KfsText as is: one line for a sensor under kThreePathDiameter, otherwise a line per position decoded from the sensor image. The run uses the float KfsValue, so the protocol can show one number while the run divides by another.

I'll add two early stops after the module check, in the same style and using the same page_.Stop and return. The first is a table set index at or past kAccuracyClassNames.size(), and its message gives the allowed range 0..size-1. The second is a non-empty SensorRecordFault for the selected sensor, followed by "Поверка невозможна." SensorRecordFault lives with the record decoding and is shared with the KFS-change controller. It checks that the diameter is positive and within kMaxDiameter, then that KFS is finite and positive. I'll reuse it rather than inline the checks here, so both dialogs reject the same records with the same wording. CorrectionFault exists too, but I won't call it here, because the readout doesn't touch correction coefficients at this point.

The text-versus-float disagreement is a warning, not a stop, since the meter legitimately holds both forms. I'll clear f_.KfsMismatch at the top of the readout so an earlier run's note doesn't linger. Inside AddKfsLines a small lambda calls KfsTextMismatch for each record it prints and joins the non-empty results with a space. That covers the single-path sensor at f_.SelectedSensor and each three-path record that is in range. Positions outside 0..5 keep their "нет записи" line and are not checked. After BuildHeader, a non-empty mismatch goes to page_.SetStatus. To avoid decoding twice, I'll decode each three-path record once and use it for both the check and the line.

Tests should cover several cases. A table set equal to kAccuracyClassNames.size() stops the readout, and one below it does not. A zero diameter, a negative one, and one of NaN each stop it. A NaN KFS and an infinite KFS each stop it. In all of these readoutDone_ stays false and no preview runs. A KFS text that disagrees with the float still finishes the readout but sets the status, with three-path mismatches joined by a single space. A second readout with consistent records must leave no stale status behind.